When the map program is run with the tool, the tool runs in a process group of its own, and the tool itself is killed if the program dies. Helpers the tool starts in that group are not covered. They keep running after the program is killed with SIGKILL or stopped with SIGTERM. They also keep running after the tool exits normally while its helper is still alive. These orphans hold resources and outlive the session. The whole group, helpers included, should end when the tool ends and when the program ends, however it ends.

Right now `ExecChild` puts the child in its own group with `setpgid(0, 0)` and asks for `PR_SET_PDEATHSIG` with SIGKILL. That death signal applies only to the process that requested it, which is the tool. Anything the tool forks inherits the group but not the death signal, so a helper survives the caller's death. Nothing kills the group when the tool exits normally either, so a helper left behind by a finished tool also lives on.

Killing the group from the caller is not enough. A caller killed with SIGKILL runs no cleanup, and exit handlers cover only orderly exits. What works for every way the caller can end is a small watch process forked by the caller and kept outside the group. It holds one end of a lifeline pipe. When that pipe reaches end of file, either because the caller closes it after the tool ended or because the caller died and the kernel closed it, the watch kills what is left of the group. The watch must block signals, move its standard streams to /dev/null, and close every other inherited descriptor, so it does not keep the caller's sockets or files alive. That is what `CloseAllBut` is for, using `close_range` with a loop as fallback.

There is an ordering problem. If the tool could exec and start a helper before the watch exists, that helper could escape. So the child waits on a "go" pipe and reads one byte before `execve`, and it exits with 127 if the byte never comes. The child also resets every signal disposition to default, so the tool starts as it would from a shell. Otherwise an ignored SIGTERM would be inherited. The header comment describing the launcher has to say that helpers are now covered and that a watch process handles this.

The test needs to check more than the two pids. A helper can be zombie-free yet still running, and new members could appear, so I scan /proc for processes whose process group equals the tool's pid, skipping state 'Z'. Three cases matter: the program killed with SIGKILL, the program sent SIGTERM twice, and the tool exiting while its helper stays. The fake tool reports "PID " and "CHILD " lines in its trace. Signals go out only once the tool's PID is traced. The test waits up to 10 seconds for the group to empty. If it does not empty, the test kills the group and the helper so no strays leak into later tests.